Two workstations editing trade documents can still corrupt them. The line panel checks a vehicle's stock before writing a sale line, but another workstation can sell the same vehicle between that check and the write, and both writes go through. Headers and lines can also be written after someone else has deleted the document or the line. Nothing reports this, and totals or lines end up attached to nothing. Writes should check stock again at write time and refuse cleanly, leaving nothing stored, so the user is told. Deleting a document another workstation already removed should simply count as deleted.

Today WriteTradeLine returns nothing. It writes the line and then recomputes the header totals. The only stock check is the one in TradeLinePanel::writeLine, which runs before the call and without any lock. updateHeaderTotals runs an update on the header by inv_no and ignores how many rows it touched. A header that vanished meanwhile is therefore silently "updated", and the line stays orphaned. DeleteTradeDocument says nothing about a document that is already gone.

I want the core to be the authority, not the window. WriteTradeLine should take the document's lock and read the line as stored under that lock. It should then take the lock of each vehicle the old and new line name, and count the stock again as a delta: a sale takes, a purchase gives. That way an edited line's own unit counts as still there, but only for its own vehicle. A shortage is an ordinary outcome the panel must turn into the kNotEnough message, not an error. So I make the return an enum, Written or NotEnoughStock, and leave DbError for real failures. A gone document or line throws DeletedByOtherUser, and the header update checks that it touched a row. I keep the panel's early check, since it spares the user the wait. SaveTradeHeader and DeleteTradeLine get the same lock-and-require-row treatment. DeleteTradeDocument treats "already deleted" as Deleted.

A test on both engines should start vehicles with a stock of 1 and check the following. A quantity of 2 is refused and leaves the line count at 0. A quantity of 1 is written. Editing the price keeps it written. Raising the quantity to 2 is refused. Moving the line to vehicle B does not borrow A's unit. The existing tests now need vehicles registered, because the stock check reads the project table.